Tools and the cabinet wizard are started by building one command-line string and splitting it apart again. A project name or path that holds quotes, spaces or trailing backslashes can then reach the program as the wrong arguments. Each value should arrive as exactly one argument. buildcab.bat should still be written as a correct, properly quoted command line.

Right now buildCabCommand glues the wizard path and the inf name into one string, wrapping each in plain double quotes. ToolRunner::run then passes that string to Process::startCommandLine, which runs it through splitCommandLine. A base name containing a quote, or a path ending in a backslash, comes out of that round trip as different words than intended. I'll drop the string form. buildCabArguments returns the wizard's arguments as a vector, and ToolRunner::run takes a program plus an argument list, so nothing gets re-parsed. startCommandLine loses its last users and can go, along with its test.

The batch file does still need a text command line. For that I'll build the line from the same arguments and quote the wizard path and the inf path with quoteArgument. That function doubles the backslashes in front of an embedded quote and in front of the closing quote, so splitCommandLine returns each argument unchanged. The remaining switches contain nothing that needs quoting, so they go in bare.

Other callers move to the new form too: the interpreter call as {"/c", command}, and testInstall calling Process::start with the script path. Tests should check that splitCommandLine recovers quoted arguments exactly, including an empty argument, one with embedded quotes, and ones with trailing backslashes.